A tree-view container cannot be opened or closed by the person using it. A press on the button at the left of a row with children should open or close that branch. "+" and "-" on the cursored record should do the same. The owner should get CN_EXPANDTREE or CN_COLLAPSETREE each time, as it does under real PM. A press in that left strip on a row without children should only select the row. Programs such as the Control window build trees that open fully, and today people have no way to fold them back to the root.

The container test file already drives the control with real presses. The context-menu test, for example, clicks at points measured from the bottom of the window, with the first row's top at 160. There is no test yet for expanding or collapsing a tree by hand. I have to make the container treat a press in the first step left of a row as a hit on its button. It should flip CRA_EXPANDED on that record and tell the owner with CN_EXPANDTREE or CN_COLLAPSETREE. The "+" and "-" characters should do the same for the cursored record. I still need to check how the container's hit-testing and key handling route these today. Probably a press anywhere on a row only selects it, and the characters are ignored.

The button is only live on a record that has children. On a leaf, a press in that step must fall through to ordinary selection, and "+" must do nothing and send no notice. A leaf's CRA_EXPANDED must never get set, so "+" can't quietly mark a childless record as open. A press on the row's text selects it and moves the cursor but leaves the branch as it is. That is how the later "+" and "-" reach the root.

For the test I'll use one table-driven case. The tree is a root with one child, plus a leaf beside the root. The text view's rows are 16 high, so the root's button is at x 8, half a row down, and the leaf's is a row below that. Each step records what was done, whether the root should be open afterwards, and which tree notification arrived, if any. The check keeps only CN_EXPANDTREE and CN_COLLAPSETREE from codes(), because selection and cursor notices will arrive as well. The steps are a press on the root's button, a second press, a press in the leaf's step, "+" on the leaf, a click on the root's text, then "+" and "-". The test ends by checking that the leaf never became expanded. The test needs std::function for the actions.

Other tests depend on this. The browser's Control window test presses the root's button to close the tree to one row and presses it again to reopen it. Nothing needs to change there beyond making the container do its part.